The Tune screen and the Health screen both offer "Free up RAM" and "Flush DNS". Today the Tune model owns these administrator commands itself: its runner, its busy state and its worker jobs. The Health screen ends up with its own copy of the same plumbing. So the two screens do not share one busy state, and a command started on one screen is not known to the other. I want one shared place that owns the privileged maintenance commands, and both screens should use it. Tune should keep showing the command's output and should update its memory figures after RAM is freed.

Right now `TuneModel::Backend` carries `runAdmin` and `root` next to its `readMemory`, `folders` and `searchPath`. `Backend::system()` wires `runAdmin` to a `services::AdminRunner`. `TuneModel` also has `freeUpRAM`, `flushDNS`, a `runAction` helper, a `busy` flag with `setBusy` and `busyChanged`, and a job set that the destructor joins. The Health view's model does the same kind of work. It gets its own backend with `runAdmin`, and its tests check `view->model().busy()`. So the logic for running one administrator command lives in two places, each with its own busy flag.

I plan to move that logic into a `MaintenanceModel`. Its backend holds only `runAdmin` and `root`. It owns the busy state, the job joining, `freeUpRAM`, `flushDNS` and `lastOutput`. It emits `busyChanged`, `finished` and `memoryFreed`. `TuneModel` will take a `MaintenanceModel&` in its constructor and lose its own busy and jobs. On `finished` it copies `lastOutput()` into its own `lastOutput`, so the Tune result line keeps working. On `memoryFreed` it calls `refreshMemory`. `HealthModel` will also take the maintenance model by reference, so `view->model().maintenance().busy()` becomes the single source of truth. The app will own one instance, reached through `AppModel::modules().maintenance()`, next to `modules().tune()`.

I choose a shared reference over giving each screen model its own instance. That keeps the single busy flag the task is about. Forwarding `busy` through `TuneModel` would just bring the duplication back, so views and tests ask the maintenance model directly. I keep `lastOutput` in Tune because Tune also writes it from `removeSelected` when it reports problems. Tune's result line has to show both kinds of message.

Lifetimes need care. `TuneModel` and `HealthModel` now hold references, so the maintenance model has to outlive them. In the Health test I keep `m_health` as a member and reset it before `m_app`, because the app owns the maintenance model. Joining the jobs moves out of `~TuneModel`. The maintenance model's destructor has to join its workers, because `runAdmin` in the tests blocks until a gate or condition variable is released.

For this Tune view test, setup now builds a separate `MaintenanceModel::Backend`. It holds the blocking `runAdmin` and `root = m_tree.root()`, and the test installs it with `modules().maintenance()->setBackend`. The Tune backend keeps only memory, folders and search path. Every access other than the busy waits moves to `m_app->modules().tune()`. The waits in "buttons wait for the administrator command" and in the elided-result test now poll `modules().maintenance()->busy()`. The Tune model tests change in the same way: `TuneModel(backend, f.maintenance)`, and the busy spy sits on the maintenance model. The Health tests build `HealthModel(backend, home, maintenance)`.

The tests should pin down several things. Exactly two `busyChanged` emissions happen per action, and they now come from the maintenance model. The admin command lines sent are unchanged. Tune's `lastOutput` still equals the expected text once the command finishes, which shows the `finished` forwarding works. The memory figures refresh after a purge. The no-DNS-cache case still shows `kNoDNSCacheText` without asking for a password. The view buttons stay disabled while maintenance is busy and come back once it is idle.